The simulated DSAir2 station now models its command list, along with the firmware's faults in it. Tests talk to the simulator over a pty and cannot yet see those faults. They need thread-safe counts, since the start, of three things: speed commands sent to a locomotive with no entry, running locomotive entries the full list overwrote, and accessory entries overwritten before their packet went out. They also need the ordered record of every overwrite.

The simulator's implementation keeps the board behind a mutex. Each accessor, such as Listening or State, takes a lock_guard and reads from board_. State already returns the whole SimState copied from board_.Station(). In principle a test could pull the fault fields from that copy. But the header exposes small named queries like PacingViolations, and a count that is named and documented reads better in a test than digging into the state struct. So I follow that pattern. I add SpeedsWithoutEntry, OverwrittenRunning, OverwrittenTurnouts and Overwritten to the impl. Each one locks mutex_ and returns the matching field of board_.Station(). Overwritten returns a copy of the vector so the caller never holds a reference across the lock. The public DSAir2Simulator methods forward to the impl, and the header documents what each one means.

The test has to drive the list into a real fault sequence over the pty. Locomotive 3 runs, twenty more entries push it out, and its stop then hits the firmware fault. A turnout overwrites that entry, and the next locomotive overwrites the turnout before its packet went out. The test should pin the counts at 1, 2 and 1, check the four overwrites in order, and check the final list size and the undefined packet on the rails.